The date and time helpers do not match the layout the rest of the code base is moving to. Several short functions have their whole body on the signature line, and one long formatting call wraps at a different point than the line width allows. Bring this file into the shared style so that running the formatter over the project leaves it unchanged. Behaviour must not change.

The file works as it is. IsLeapYear and DateOf are written as one-liners, with the body on the same line as the signature. In MomentText, the std::snprintf call breaks before date.Year even though that argument fits on the first line. The style being applied across the project puts every function body on its own lines, even trivial ones, and fills each line up to the column limit before wrapping. The same reshaping is happening in the other sources at the same time, such as the city-name and console-prompt helpers and the test file. I want this file to end up byte-for-byte what the formatter produces, so a later formatting pass leaves it untouched.

I will change whitespace and line breaks only. The leap-year expression, the FloorDiv arithmetic in DateOf and the "%02d.%02d.%04d %02d:%02d:%02d" format string and its argument order all stay exactly as they are. This is not the moment to touch logic. That keeps the change reviewable as pure layout, and the existing tests cover it: the ChartMoment tests and the option tests that rely on MomentText in error messages should pass unchanged. No new test is needed. The check is that the build and the current suite stay green.